The VP scale codes stored in an event's VPScale byte are described separately in several places. The scoring code has its own short names and full scores. The event details form has its own confirmation phrases and list order. The standings code has its own draw values. This file has its own scoring-suffix and caption-label arrays. Each copy hard-codes the 0–7 range and can drift from the others. I want one authoritative description of each scale that every place reads from, so that names, scores and draw values cannot disagree.

In this file, detailsCaption and scoringText index two local arrays, kScaleLabel and kScaleSuffix, with the VPScale byte. The only bounds check is e.VPScale <= 7. When the value is out of range, the caption falls back to "???" and the scoring text to an empty suffix. There is no check for a negative value, so a negative byte would index out of bounds. The same pattern of parallel arrays sits in the scoring and event-details code. Each copy lists the eight scales with its own wording.

I'm moving all of this into a single table in events/VPScaleCodes.h. Each entry holds the code, label, suffix, confirm text, short name, full score and draw VPs. vpScaleInfo(code) returns a pointer, or nullptr for an unknown code. That lookup replaces the `<= 7` checks, handles negative values too, and keeps the same fallbacks: "???" in the caption and an empty suffix in the scoring text. Callers then test for null instead of repeating the range everywhere. I'm not just sharing the arrays across files, because the form's list order and the standings draw values have to stay aligned with the codes, and a struct per scale keeps those facts together. The scoring namespace keeps its names through using-declarations, so its callers don't change.

This file's label and suffix strings must come through exactly: "IRL VPs" in the caption, "->CBAIVPs" in the suffix. A test should check several things. Each code 0–7 appears exactly once. The lookup round-trips. Code 8 returns null. Each scale's drawVPs and fullScore match what ImpsToVPs gives for a level match and for a rout.